On the printed plan sheet, the exact-time column is too narrow. When a row has both the exact text and its range appended, the text runs past the column edge and collides with the cycle column beside it. Meanwhile the fertile, phase/day and sex columns take up more room than their contents need. Rebalance the columns so the exact text has more space. Anything that still does not fit should be cut off cleanly, and every heading, including the uncertainty one, should fit inside its own cell.

Right now the Column constants split the 720-unit-wide page into fixed slots. ExactColumn gets only 258 units, starting at 302. In paintRow the exact string is built from PlanExactText, and when ExactRangeText is non-empty it has three spaces and the range appended. That whole string goes to text() with no length check, so a long line spills into CycleColumn, which starts at 566. The fertile, phase/day and sex columns are wider than needed: the sex column gets 50 for what is probably a short marker.

I shrink the first three columns and shift the exact column left. The new layout is fertile 0/124, phase/day 130/80, sex 216/40, exact 262/308, cycle 574/84, uncertain 662/58. That keeps the 6-unit gutters between the first four columns, narrows the last two gutters to 4, and still ends at 720. Widening alone doesn't guarantee a fit for long ranges, so I also elide the exact string on the right with QFontMetrics of the plain font, up to ExactColumn.width - 4. I could let text() wrap or shrink the font instead, but the row height is fixed and wrapping would overflow vertically. Eliding keeps the rows uniform. The 4-unit margin probably matches the inset that cellOf or text() applies; I should confirm that.

The uncertainty column is now 58 units wide, so PlanUncertainColumn may not fit in the bold header font. I switch that one heading to font(7.5, true). A test should check that the columns don't overlap and stay within PlanPageSize width. It should also check that an overlong exact-plus-range string ends up elided within the ExactColumn width, while a short one stays unchanged.